Several test helpers turn a date into "YYYY-MM-DD" text by hand, each pulling the year, month and day out of the date and formatting them separately. The copies can drift apart, and the JSON helper that returns such a date, or null for an invalid one, is one of them. The tests should share the date type's own ISO text form, so all of them show a day the same way.

Right now DateOrNull checks IsValid, takes Parts() and formats year, month and day with QString::asprintf. The sample-answers comparison, the WHOIS field test and the date-parsing test repeat the same formatting. Since the date can already give its ISO text through ToIsoText, I'd rather reuse that and keep its first ten characters, which hold the day, than keep one more formatting routine. The comment in the date-parsing test says this text is empty when the date is not valid. If so, substr(0, 10) of an empty string stays empty and TextOrNull turns that into null, so the explicit IsValid check can go. I still want to confirm that ToIsoText really is empty for both null and invalid dates, and that it always starts with a zero-padded "YYYY-MM-DD".

While I'm here, I'm joining the RdapFieldMismatches signature onto one line, matching the longer lines now used in the other tests. A test should check that a valid date comes out as a zero-padded "YYYY-MM-DD" with no time part, and that an invalid date gives JSON null.